When a device refuses a download and the user chooses Abort, the properties that were sent still get marked as not modified. A later download of only the modified properties then silently skips the change the device rejected, so the device and the object stay out of step. A refused change should stay modified, so that the next download sends it again. Separately, the download order for a complex object and its owned objects is not pinned by any test. That order is: the owner first, then its owned objects, then the owner's send-last properties.

Today TTarn_Monitor::DownloadObject collects the properties it sends and clears their Modified flags right after the confirm or set has gone out. Only after that does it check the status and return early on a rejection. So the flags are cleared whether the device accepted the values or not. After a Retry/Abort sequence ends in Abort, the rejection status goes back to the caller, but the object looks clean. A following DownloadObject with onlyModified set has nothing to send for the refused property.

The fix is to move the clearing loop below the `status != kStatusOk` early return. Only an accepted download then marks the collected properties as sent. I prefer this to resetting flags per property, because the device answers the request as a whole: a partial notion of "sent" would not match what the device keeps. The object and owner handle flags are cleared in their own block before this point. I leave that block alone and only move the loop over `collected`. A short comment should say why the order matters, so nobody moves the loop back.

Edge cases. A warning status is probably still accepted, since the tarnsim test expects 0 and no questions for a wrong-size value. Whether a warning counts as `kStatusOk` at this point, and so clears the flags, is worth a look. For a complex object, the loop over `family` only runs on success, so owned objects are not touched after the owner is refused. Their flags stay as they were, which fits.

For the existing DownloadSession test, I first check that `level_` is not modified after the earlier accepted run. Then I set it to 6, script two kNotAllowed replies, answer Abort, and expect kNotAllowed * 256 with `level_->Modified()` still true.

I also want a test for the complex-object order. I build a TComplexAudioObject at handle 50 with an owned TVEKroot at 51, which needs the audio-bases header included. The script answers only requests whose mode is non-zero and records message ids and payloads. I expect the sequence 1029, 1029, 2, 2: the owner's confirm first, then the child's confirm. The owner's confirm must not contain kEnableStatePropertyID, and its payload's handle must be 50; the child's confirm handle must be 51. The last request must be a set of Enable State addressed to object 50. That is the owner's send-last property, following after its owned objects.